Loading observation and predicted data files from large surveys is slow because every data line is parsed with the C library's generic line scanner. Loading should be noticeably faster. What is accepted and rejected must stay exactly as it is, including how lines with three or four numbers are treated, and the values read must match to the last bit. Existing files must load exactly as before.

Right now readObservationFile calls sscanf with "%lf %lf %lf %lf %lf" on each line to fill x, y, elevation, data and error. It treats a read under 3 as a bad file and a read of 3 as a special case. readPredictedFile calls sscanf with four %lf to get the fourth column into predicted and rejects anything under 4. For big files, sscanf's format interpretation and locale handling cost a lot on every line. I'll route both loops through a small data::scanReals(text, targets, count), declared in a new NumberScan header. It takes an array of pointers, so the call sites keep their shape. It must copy sscanf's contract exactly: it returns the number converted, or EOF on an empty or all-blank line, and it leaves unconverted targets alone. That last part matters because error[i] is zeroed first and relied on when only 3 or 4 values appear. The fast path handles only plain decimals and must round them correctly. Anything unusual, such as hex, inf/nan or a non-point decimal locale, falls back to sscanf. That fallback is why this approach beats a hand-written strtod loop, which could drift from sscanf's behaviour.

Tests should compare scanReals against sscanf field by field and bit by bit. They should cover halfway-rounding decimals, exponents, leading signs, trailing junk, tabs, blank lines, partial lines, and the out-of-range count of 0 or 9.